The test code for the unit registry builds the same scaffolding several times over: a NIC record with a closed socket, an info structure of unit header plus DIBs, and a wait-until-condition loop. The registry unit tests, the get-info decode tests, the link tests and the management-client fuzzer each keep their own copy, and the copies already differ in small ways. I want one shared set of helpers that all of them use, so a change to the info layout or the NIC record is made in one place. The fuzzer's behaviour and checks must stay the same.

The fuzzer for the management client builds its own world before it starts. MakeNic allocates a _NIC_DEVICE by hand: Sock -1, RefCount 1 for the list's reference, an initialised TxMutex with TxMutexInit set, and the name "fuzz0". InfoStructure lays out a 28-byte unit header with the MAC, the model, dock mode, the DIB count in byte 24, the total extra words in byte 25 and a 1 in byte 26, then appends DIBs for an optional control unit and some UARTs. The registry test does the same NIC setup in its FakeNic, the decode test has its own InfoBuilder, and the link tests and the registry test each carry their own wait loop. The cause is plain: every consumer copied what it needed.

I will put these in one support header next to the unit tests: NewClosedNic, a NicRef owner, InfoBuilder with an optional model, and WaitUntil. The fuzzer includes it by relative path, as the link tests will. I prefer this to leaving the fuzzer's private copy in place. The registry test and the fuzzer must describe the same kind of NIC record, and an info layout written by hand with byte offsets is where they drift. I also considered making the fuzzer's InfoStructure a thin wrapper that still writes bytes 24 to 26 itself. That would keep two owners of the header layout, which is what I want to remove.

In the fuzzer, MakeNic becomes NewClosedNic("fuzz0") followed by the fields only the fuzzer cares about: Index 1, its fixed MAC, and the insert into NicList under NicListMutex. InfoStructure drops its MAC argument and becomes an InfoBuilder with one Dib call per channel. For the control unit that is type 0 and info 0 with the four letters as extra data; for each UART it is type 1 and info 1 with 0x80, 0x00, 0x80, 0x00. The length in dwords comes out as 2 in both cases, as before. The Client wrapper only paired the record with a peer field that nothing reads, so Setup returns a static _MNG_CLIENT directly. The includes for chrono, thread and nic_main.h go, and the header comment gets shorter without changing what it says.

Some edge cases need a check rather than an assumption. The old fuzzer header carried the MAC in bytes 0 to 5, a word count in byte 25 and a 1 in byte 26. The old decode-test builder set bytes 26 and 27 to 2 and 7 and never touched byte 25. I need to confirm what the shared builder writes there and whether VnGetInfoDecode reads any of it. The unit's identity probably comes from VnMainAdd with the MAC in AddUnit, not from the info bytes, but that still needs a look. If decode does depend on those bytes, the registry and unit counts the fuzzer relies on would change without any error.

The other users move over in the same change. The registry test holds a NicRef instead of FakeNic, and its AcuFrame builds the unit header and DIBs through InfoBuilder after the DLLP head bytes. The decode test uses the shared builder, and its Decode loses the truncating length argument. The link tests drop their local WaitUntil. One fuzzer entry point also loses an include it no longer needs. Each of these should pass exactly as before.

For tests, the registry and decode suites should pass unchanged, since they now exercise the shared builder and NIC helper directly. For the fuzzer, I will run the existing corpus both with the sandbox and without it. The start-up line should be the same, and every check should still hold: one response per command code 1 to 16, none for other codes, and version 1, the correct response code and a consistent Length on each response. Mapping against the unit with a control unit and a UART must still succeed when sandboxed.